A value file whose bytes are not valid CP932 currently fails as a general I/O error. The user reading the message cannot tell that the fault is in the file's contents. Such a file should fail as a type mismatch ("型が一致しません。"), the same way other unreadable values do.

Today ValueReader::FromBytes throws Failure(FailureKind::OtherIO) when DecodeCp932 returns nothing. That covers a lone lead byte such as 0x87 and a byte the code page leaves undefined such as 0x80. The disk was read fine, though, so "other I/O" is the wrong thing to blame. The bytes are simply not text of the expected kind, so TypeMismatch fits better. It also matches how the rest of the reading reports values it cannot understand.

The fix is to throw TypeMismatch at that one spot instead of OtherIO. I am not going to guess at a decoding or replace the bad bytes, because we still should not invent values. The existing test loops over both byte cases. It will now check Description() against "型が一致しません。" rather than the kind, which pins down the wording the user sees. I will rename the test to say that the failure blames the contents.